When a document is open in more than one view, each view keeps its own cache of per-line lexer states and re-lexes the same text after every edit. Colouring work and memory therefore grow with the number of views. The colouring state should belong to the document and be shared by all its views, so that an edit is lexed once however many views show it.

Going by the header comment, the line-state cache currently belongs to a view. Each view lexes lazily up to its own last visible line and stops re-colouring at the first line whose end state is unchanged. With several views of one document, this work and the per-line storage are repeated for every view. I plan to give CTextDoc a CLineStateCache member. It is constructed with two lambdas so that it can read lineCount() and lineText() without knowing the document type. The lineStates() accessor syncs the cache's language with m_language before returning it, so a language change never leaves stale states behind.

The cache needs each change before the views repaint. A new beforeUpdate(hint) takes the largest lastVisibleLine() over views(), starting from -1, and passes the hint's code, line and column to OnHint. Lexing down to the lowest visible line in any view covers every view in one pass. The result goes into m_recoloured so the views can ask what to repaint. I still need to check that updateAllViews calls beforeUpdate, that views drop their own caches, and that the header includes <algorithm> for std::max. A test should show that an edit seen by two views is lexed once and repaints correctly in both.